The panel clock reads and writes its offset file through the same file layer that tests use to inject faults and count operations. A test that arms a fault on the next open, and then triggers a clock read by switching the file root, finds that the clock has used up the fault. The test's own open then succeeds when it should fail. The clock's bookkeeping should stay invisible to the injected-fault machinery. The offset must still be stored per root and replaced in one step, so tests that count or fail file operations see only their own.

Today ReadOffsetFile opens kOffsetFile with OpenFile, reads it with ReadFile and closes it with CloseFile. WriteOffsetFile writes kOffsetTempFile through OpenFile, WriteFile and SyncFile, and then moves it into place with MoveFile, calling DeleteFile on failure. Every one of those calls goes through the layer where faults are injected and counted. Because the offset is read again whenever the root changes, a SetFileRoot followed by GetLocalTime quietly performs an Open. That Open consumes any pending injected fault and changes any count a test is checking.

I want the clock to go around that layer on purpose, using plain POSIX calls, and I will say so in a comment. ResolvePath still gives me the on-disk path under the current root, so offsets stay per root. Reading becomes open with O_RDONLY | O_CLOEXEC, one read of at most sizeof(text) - 1 bytes, and close. A read result of zero or less means no offset. Writing opens the temp path with O_CREAT | O_TRUNC, requires write to return exactly n and fsync to succeed, then closes and renames temp over path. If the write, the fsync or the rename fails, it unlinks the temp file and returns false. If ResolvePath fails for either name, the read returns 0 and the write returns false. The parsing of the text stays as it is, so the strtoll and end-pointer checks still decide validity.

Adding a flag to the file layer to mark calls as "internal" would also work. But that spreads a special case into every operation, and the clock only needs a handful of calls, so I won't do it. The test should arm a single Open IoError, switch the root back, and check that the offset is still applied. After that, its own OpenFile on the offset file must still return IoError, which shows the fault was not used up by the clock. I still need to check that ResolvePath is exposed to this file with that signature.